The paging tests can only convert on portrait A4, so the command line's pages are never compared with the window's for landscape output. Tests need to be able to ask for a landscape conversion, so that pictures beside content wider than the page can be checked at two page sizes.

Today ConvertRecorded sets up a THtml2Pdf on A4 with 1 cm margins and uncompressed streams, gives it a TRecordedPages viewer that wraps the view, and returns the pages it was asked for. Nothing in it ever turns the page, so every paging comparison runs on portrait A4 only. The new picture cases pair missing, SVG, corrupt, truncated and animated images with a 2000-wide table. They need a second page size so that "Scale to fit" measures at one width and pages at another.

I'll add a trailing landscape flag that defaults to false, placed after pdfPath. That way existing callers keep portrait and do not change. The implementation passes it to doc.SetOrientation before anything else is set. I still need to check that SetOrientation does not reset the margins set after it. I'll also update the header comment to say that landscape turns the page. The test loops portrait and landscape crossed with both scale modes, and expects the window's pages and the command line's pages to match in every combination.